The end-to-end tests sometimes click in the wrong place. After the main window shows up, the tests read its height once and subtract the client area's height to get the menu bar's height. On a slow build the window can appear before the menu bar has taken its room, so the measured height comes out as zero. Every click is then off by a menu bar's height, and the test fails for reasons unrelated to what it checks. The measurement should wait until the menu bar is really laid out, both in normal startup and in the read-only download folder test.

Right now the fixture's startup code waits for the main window and calls xdotool's getwindowgeometry with the shell format. It parses HEIGHT and sets m_menuHeight to that value minus kClientHeight, then asserts that the result is at least zero. That assertion passes when the result is exactly zero, which is the case I am trying to catch: the window exists but the menu bar has not been added to its height yet. The ReadOnlyDownloadFolder test repeats the same calculation inline and has no check at all, so it can also end up with a zero offset.

I want one helper that polls the geometry with the existing WaitUntil for up to 10'000 and stops once m_menuHeight is greater than zero. If the deadline passes, it asserts and prints the last geometry string so a failure is readable. Both places will call this helper, which also removes the duplicated parsing. A fixed sleep would be the obvious alternative, but it is either too short on slow builds or wasteful on fast ones, so polling is the better choice. A missing HEIGHT match now shows up as a failed wait rather than an immediate assertion: captured(1) is empty, toInt gives 0, and subtracting kClientHeight makes the value negative. That is acceptable because the failure message still carries the raw geometry.

One assumption is that the menu bar always has a positive height. That seems safe for this app's window, where the client area is fixed. A test should start the program under a slow or loaded build and confirm that clicks land in the client area, not a menu bar's height above it.